Queries that report progress run slower than they should. Every step of a query repaints the progress dialog and lets the window handle its events, and on a large query that work adds up. Progress should still look alive to the user, but the dialog should not hold the query back. A dialog set to show at once should still follow every step.

Today `ProgressDialog::report` takes every call at face value. It fetches the dialog, sets the label and value, and once the dialog is up it lets the window handle pending events. A query reports at each step, so the dialog is painted far more often than anyone can see, and the query pays for it. I want to drop reports that come too close to the last one I let through. I'll keep a `QElapsedTimer` in the class and add a small `tooSoon()` check at the top of `report`. I'd rather throttle here than make each caller report less often. The callers know nothing about painting cost, and one place is easier to tune than every query loop.

The interval is `std::min(delay, 100ms)`, which is about ten updates a second. So a dialog built with a zero delay gets a zero interval and never skips: `elapsed() < 0` is never true. That keeps the "show at once, follow every step" behaviour. The first report always passes, because the timer starts out invalid. The header comment on `report` needs to say that reports closer together than the interval are passed over.

For measuring, the benchmark's `timeQuery` should also time the first paint of the results page after the query. That way a throttled dialog can't just move the cost elsewhere unnoticed. A test should pin down that a zero delay lets every report through, and that rapid reports under a nonzero delay collapse to roughly one per interval.